When a selection file is damaged, its error message always says "načteno N značek", which is bad Czech for 1 or for 2 to 4 marks. The command line already picks the right plural of "záznam" with its own logic. Czech counts should read correctly wherever they appear, with one rule shared across the program.

Today `recordCount` in the CLI has its own plural rule. It takes the absolute value of n and uses "záznam" for 1, "záznamy" for 2 to 4, and "záznamů" otherwise. The selection-file check has no rule at all. Its message ends in "(načteno %3 značek)" and fills in the bare count, so "načteno 1 značek" can appear. Copying the ternary into a second place would let the two drift apart. I want a small shared helper in base, `czechCount(n, one, few, many)`, that returns the number and the chosen form, with "%1 %2" spacing.

`recordCount` then becomes a single call to it. The selection message passes the whole phrase, with "značka", "značky", "značek", into %3. The helper has to keep the absolute-value handling so negative counts behave as before. I also need to check that `whole`'s type converts cleanly to the helper's integer type. A test should pin down 0, 1, 2, 4, 5 and a negative count for both nouns. It should also check the damaged-selection message text for a count of 1 and a count in the 2 to 4 range.